When a resource can't be loaded because a pack stores it under a slightly wrong name, the report that names the file's first lost resource often misses it or blames the wrong pack. Skin folders that map onto the root keep their copies one folder down, and they are searched before the root whatever their pack's position. So a misnamed copy there is overlooked, even in packs older than the one that supplied the resource. And when a folder higher up the path is misnamed, the sole folder gets the blame instead of the pack. The report should find these cases and name the right pack.

Today `RecordFirstResourceLost` walks only the packs newer than the one the resource was found in, from the newest down to `newer`. For each it asks `lostIn(pack, i)`. That compares the entries one byte away from the i-th path at the pack's root (`EntriesNear` with a walk starting at 0) against the neighbouring paths that account for them. `Distance` is called there with `false`. On a hit it records `*sole` whenever a sole folder exists, and the pack otherwise.

That misses the skin case. A skin folder mapped onto the root holds its copies one folder below the top, so a root-level walk never sees them. And because the skin is searched ahead of the root, a misnamed copy in an older pack, or in the very pack that was found, still shadows the lookup. Skipping those packs loses it.

I'll let `EntriesNear` take a `skip` count that it passes to `WalkPath`. `lostIn` then tries the root first and then one folder down. It subtracts the accounted neighbours using the matching setting in `Distance`, which is probably its flag for looking under the top folder. It returns -1 when the entry is not lost in that pack, 0 for the root and 1 for under the top folder. The pack loop then runs over every pack. Packs at or older than the found one (`k < newer`) are checked only under the top folder, since only there can they still win the search. I prefer this to a separate pass over skin folders because it keeps the accounting for neighbour names in one place and applies it the same way at both depths.

Blame needs a second look. The sole folder's own name is at fault only if the pack holds the folder around it under its correct name. I'll build that surrounding path by dropping the last two names, which are the file and its sole folder. I'll then check that it stands at distance 0 as a `kFolderType` in that pack, at the depth where the loss was found. If a name further up differs, the fault is the pack's, and `record` should get the pack. A path with fewer than two names leaves nothing around, so the sole folder keeps the blame. If `lostIn` finds no entries near, it moves on to the next depth without counting anything. The fallback after the loop, for a resource that was never found, stays as it is.

Tests should cover these cases:
- A misnamed copy inside a skin folder of a pack newer than the found one.
- The same case in an older pack, and in the found pack itself, which must now be reported.
- An older pack whose root holds the near name, which must not be reported.
- A neighbouring read path that accounts for the near entry, so nothing is reported.
- A misnamed folder above the sole folder, which blames the pack rather than the sole folder.